Two tests each carry their own copy of a loop that polls until a bulk load in another process holds a record file, refusing opens as locked. The copies have already drifted: one sleeps with std::this_thread, the other with platform::sleepMilliseconds. Tests need one shared helper in the testing support code, so the wait behaves the same everywhere.

Today the DataFiles test and the BrowseListHeldFile fixture each poll up to 200 times with RM_OPEN on the host path, with the name padded to 256 bytes and a "0000" owner. An open that succeeds is closed again, the loop stops on a locked status, and it sleeps 25 ms between tries. The only difference between the copies is how they sleep. I will move the loop into the testing-support file next to makeRecordFile. It sleeps with std::this_thread::sleep_for, so that file needs the thread include, and its comparison uses RM_STATUS_FILE_LOCKED. The DataFiles file then no longer needs chrono or thread.

Sleeping through the thread library rather than platform::sleepMilliseconds matters. DataFiles installs a sleep hook to record waits, so routing the poll through the platform sleep could probably feed it stray entries. The helper returns the status of the last open instead of asserting. Callers choose ASSERT or EXPECT: the fixture must still return the load even when the wait fails. The bound works out to about 5 seconds, and the header comment should say so. Both callers should still compare against STATUS_FILE_LOCKED. It is worth confirming that this constant equals RM_STATUS_FILE_LOCKED.